The filter unit tests are harder to read and extend than they should be. Each test list is spelled out as a long brace-nested table of position/ID pairs. Related results are checked one assertion per line. The recipe choice table is a large parameterised gtest instantiation with a custom struct and printer, kept in C++ rather than beside the other test data. I want these tests shorter, with the same coverage and the same expected values. The recipe cases should live as plain data that can be read and edited without touching C++, in the same style the other test files are moving to.

Today `listOf` takes an initializer list of `(position, id)` C-string pairs. Each row gets the name "P" + position + "/" + id, setting "s", the id, the position and value "0". The longest list, in `RemoveParams`, runs to nine brace lines. Several tests also check fields that belong together, such as the three assigned names in `AddPedalParams`, or `CountErrors` with `HasConflicts`, with separate `EXPECT_EQ` lines. The recipe test defines `RecipeCase`, a `PrintTo`, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` with fourteen literal cases. None of these choices is wrong. The tests are just heavy, and the recipe data is buried in code.

For lists, I'll have `listOf` take one string such as "1/a 2/b 19/e 019/i". It splits on whitespace with an `istringstream`, then splits each token at the first '/'. The row name becomes "P" + token, which gives exactly the old "P1/a" form, so any test that looks at names sees the same text. The position stays a string, so "019" and "025" remain distinct from "19" and "25". That distinction is what the `RemoveParams` and `SetParamColumn` tests depend on. A token without '/' would give the whole token as both position and id, because `npos + 1` wraps to 0. No test writes one, and this is only a test helper, so I won't guard it.

For the grouped checks, I'll compare `std::tie(...)` of the actual values against a `std::tuple` of the expected ones. gtest prints both tuples on failure, so a mismatch still shows every field. `std::tie` needs lvalues, so `row(n).name()` must return a reference and not a temporary. That needs a look; the same form is planned for the Resolve test, which suggests it does. In `CountErrors` I build both sides with `std::tuple` from values, so `0u` and `0` have to compare cleanly with whatever `CountErrors` and `HasConflicts` return.

The recipe table moves to tests/data/recipes.tsv, with source, target and recipe per line, read through `pwtest::tsv` like the root-name and name-character tables. A "-" in the recipe column means no recipe, which maps to 0. Otherwise the first character is the recipe letter. One case needs care: the old table had an empty source string mapping to 0. In the TSV that becomes a line with an empty first field, and I still have to check that `pwtest::tsv` keeps empty fields rather than collapsing them. If it doesn't, that case would silently change meaning. The loop streams source and target into the failure message, so a single test still reports which pair failed, although it no longer shows up as separate named test instances.

The `<gtest/gtest.h>` include goes. Other test files are dropping it too, so the shared pwtest helper header probably provides gtest now. That still needs confirming, along with `<sstream>` for the new `istringstream` and `<tuple>` for `std::tie`. All fourteen recipe rows have to be copied into recipes.tsv exactly, including the RP500 and RP1000 sources, Gnx4 and GSP1101 mapping to none, and the empty source.

What the tests should still pin down is unchanged. Runs of "19" are removed while "019" and the order survive. Pedal rows are added after an anchor that is the last row. `SetParamColumn` rewrites only exact matches. `CountErrors` counts conflict cells rather than rows. Every recipe pair gives the same letter or none as before. A quick sanity step is to break one TSV entry on purpose and see the loop report that pair.